The return statement that builds the overlay-beyond-range message in overlayProblem is wrapped awkwardly: one line runs long, and the next holds only a short fragment. It should be rewrapped into evenly filled lines so it reads cleanly and matches the rest of the file's formatting. The message text must not change.

overlayProblem returns an empty string when the overlay fits inside the bytes already laid. Otherwise it builds a message by concatenation: the size, "byte" or "bytes", the offset, and then the laid count. Right now the first line of that expression runs long and ends partway through the text. The second line holds only std::to_string(field.offset), and the third picks up again. That looks like a hand edit that never went through the formatter. I will rewrap the same operands so each line fills up to about the same width, with the breaks falling at the + operators.

This is formatting only. The literals, their order, the spaces inside them, and the field.size == 1 singular check all stay exactly as they are, so the produced string is byte-for-byte the same. No callers or other files need to change. Any existing test that compares this message should still pass unchanged. No new test is needed, but I will recheck that every literal keeps its leading space after the rewrap.